FindDataFolder looks for the "Kelvane3" and "Kelvane 4" data folders by calling std::filesystem directly. Other file access now goes through a swappable file-system layer, which tests can replace. Tests of the data-folder lookup should be able to fake which folders exist, without touching the real disk.

Today FindDataFolder checks the data home with fs::is_directory and a local std::error_code. It first looks for "Kelvane3". If that is missing, it falls back to "Kelvane 4/" and reports whether that folder exists. These calls go straight to the real file system. Elsewhere, file reading and folder walking are moving onto a common seam: CurrentFileSystem().Open for reads, and OpenFolder for the walker. A fake file system installed through that seam would never see this lookup, so these branches can't be tested in isolation. I'll have the lookup use the shared folder-existence helper from platform/fs.h instead of std::filesystem. That keeps every check on the one layer, rather than adding a separate hook just for this function.

The returned paths stay the same: "Kelvane3/" when it exists, otherwise "Kelvane 4/" with a found flag. One thing to confirm is that the helper, like is_directory with an error_code, returns false on error and doesn't throw. It should also probably follow symlinks the same way. Tests should pin down both branches. If both folders exist, "Kelvane3" should win. If neither exists, the result should be the "Kelvane 4/" path with false. A trailing slash on dataHome should still work.